The module kinds table is meant to be a constant description of the output and input classes, but it also points at mutable buffers: the short and long names filled in at registration, and a selection result per kind. The shared start of both classes' per-instance data (channel names, then the log slot) is only implied by matching offsets and raw byte arithmetic. Some field names also claim meanings nobody knows. I want the table to hold description only, the shared prefix stated once in the types, and names that admit what is undisclosed.

Right now each kind row carries shortName, longName and selection pointers into file-scope globals defined next to the table. So a table that is declared constexpr, and that everything else reads as fixed facts, also stands for state that registration writes and that the selection dialog fills in. LogSlot and SetBinding memcpy two bytes at offsetof(OutInstanceData, wLogSlot) whatever the kind is. ChannelName adds channel * kChannelNameSize to the raw instance bytes. Both are correct only because two static_asserts check that the input struct happens to put wLogSlot and szChannelName at the same offsets as the output struct.

The cause is that the common layout exists only as a coincidence the asserts check, never as a type. I am pulling the channel names, wLogSlot and reserved194 into an InstanceHead, placing it first in both OutInstanceData and InInstanceData, and reaching it through a small Head() cast of pInstanceData. Then LogSlot, SetBinding and ChannelName become plain member accesses. The two offset asserts collapse into one that says the head sits at offset 0 in both. I could keep the memcpy style and just add a third assert, which the code invites, but that keeps the knowledge spread over call sites and lets a new field slip in between the names and the slot unnoticed. Port and the channel words still go through kind offsets, because those really do differ between the kinds.

The name buffers move to the registration code. It is the only writer, and the host keeps the pointers for as long as the plug-in is loaded, so they stay static storage, indexed by kind id, with a ShortName accessor for readers. Registration becomes a small table of kind, handler and process. It stays in the same order as today, input first and then output, and an assert ties its length to kModuleKinds. The selection globals and their struct go away. Whatever currently reads kind.selection or kind.shortName still needs a look and has to be moved to the new home. Probably the dialog can keep its own result locally.

The renames are about honesty. secondSize becomes undisclosedSize, because the descriptor word it feeds has no known meaning. reserved becomes reservationFlags, because it names board flags and is not padding. dwRunWord200 becomes dwRunState, since the offset in the name adds nothing. The run-state assert keeps its 168-byte tail check under the new name. The descriptor's other fixed value, 12, gets a named constant next to the descriptor rather than a literal.

Edge cases: ChannelName still indexes without a bounds check, as before, so callers must keep passing channels below kMaxModuleChannels. The head must stay standard-layout with no padding before the kind-specific fields, or portOffset and the per-kind offsets would shift. Both structs' total sizes must not change, since the host allocates them from instanceDataSize.

A test should pin the layout: sizeof OutInstanceData at 236 and InInstanceData at 368, wLogSlot at the same byte offset as before in both, and wPort unchanged. Functionally, SetBinding followed by LogSlot and Port should round-trip for each kind. ChannelName should address the same bytes it did before, and after registration ShortName should return the loaded string for each kind.